A sign-in that checks its password just before a password reset commits, and makes its session just after, still gets a session. The reset has already ended the account's sessions, so this late one survives it. Whoever held the old password keeps the account even though the owner reset it.

Such a sign-in should be refused as a wrong password, because by the time it finishes that is what the password is. It should make no session, remember no device and clear no lane. Otherwise a reset cannot be relied on to lock out someone who has the old password.

Today `UserAccounts::logIn` reads the account's stored hash and runs the `beforePasswordCheck_` hook. It compares the password against that hash and returns WrongPassword on a mismatch. Only then does it open a write transaction, in which it makes the session, remembers the device and clears the lane the attempt came by. The comparison happens outside any transaction, because hashing is slow and holding a write lock across it would block every other writer.

That gap is the problem. A reset can commit between reading the hash and opening the transaction. The reset ends the sessions that exist when it commits and forgets every device but the one that reset. Then this sign-in's transaction proceeds on the strength of a password that is no longer the account's. It creates a fresh session and re-registers the old device.

The fix I want is a re-check inside the write transaction. Once the transaction is open, I select `password_hash` from `credentials` for the user and compare it with the hash the password was checked against. If the row is gone or the hash differs, I return WrongPassword before touching sessions, devices or lanes. Comparing stored hash strings is cheap, so I don't re-run the password hash. The transaction orders this attempt against the reset's write, so whichever commits second sees the other. I reset the statement afterwards so it doesn't linger while the rest of the transaction writes.

The other option the code suggests is widening the transaction to cover the comparison. I reject it because it serialises every sign-in behind the slow hash.

Lane accounting should fall out of the existing design. An attempt is already counted as wrong before its comparison. Returning early therefore leaves it counted and clears nothing, which matches "the wrong password it now is". The class comment in the header that describes the lanes also needs updating: a right password clears its lane unless a reset replaced the password during the comparison, and in that case the attempt makes no session and no device.

The test drives this through `beforePasswordCheck`. The former holder signs in through a second engine opened on the same data directory, as another process would, so the transaction boundaries are real. It covers five cases:
- No reset, on a known device: succeeds with two sessions, and the common lane holds the stranger's three guesses.
- No reset, on a new device: succeeds with one session, and the common lane is cleared to zero.
- A reset before the claim: refused, with the claim plus three guesses giving four in the common lane.
- A reset during the comparison, on a known device: refused with no session and three in the lane.
- The same on a new device: also refused with no session and three in the lane.

In every case the account ends up knowing exactly one device: the former device when there was no reset, and otherwise only "owner-phone". After a reset, the new password must still sign in.